The exFAT scanner reports what it finds as loose strings. Failure texts are assigned straight into a text field. Progress lines are built from ad-hoc constants scattered across its source files, and counts are formatted with printf-style calls. Nothing says which kind of outcome a message stands for. The caller cannot tell "not exFAT" from "unreadable root" or "mode not offered" except by comparing text. We want every exFAT message to be a named, identifiable event with a stable id and, for failures, a cause, matching what the FAT12/16/32 scanner now reports. The visible wording should stay as it is today.

Right now the exFAT header declares plain character constants. These are the not-exFAT text, the can't-read text, a bare "error..." text, the root-unreadable explanation, the folder-unreachable text with a %s, and the modes text. It also aliases the out-of-memory text to kFatOutOfMemoryText. The scanner assigns the not-exFAT, root-unreadable and modes texts to failureText_, and for the root case it concatenates "error..." and a newline in front. Meanwhile the progress texts live as anonymous-namespace constants in the standard and advanced scan sources, and the entry count is printed with printfText("found Entry %d "). The FAT parser is moving to EventKind constants with an id, text, FailureCause and EventShown, reported through report() and fail(). exFAT should follow so the caller handles both the same way.

I'll declare each exFAT message as an EventKind in the header, with ids under an "exfat." prefix. I'm bringing the progress texts in from both source files so one list describes everything the scan can say. The root-unreadable event carries the whole joined text, "error...\n" plus the explanation. That keeps what the user reads unchanged, and the separate "error..." constant goes away. The causes are NotThisFormat for the wrong format, Unreadable for the root and ModeNotOffered for the modes check. Boot-unreadable gets FailureCause::None and EventShown::Message, because it is a message shown while the failure itself is reported as not-exFAT. The folder-unreachable event stays a plain status, with the name passed as the subject via a {s} placeholder. The entry count uses {1} and is passed as found.size() directly, instead of being cast to int. The out-of-memory alias is dropped in favour of the shared kFatOutOfMemory event.

I considered keeping the strings and attaching ids at the call sites. I'd rather not, because one constant per outcome keeps the id, wording and cause from drifting apart. The "exfat.advanced-linking" text is identical to FAT32's advanced-linking text but gets its own id, so the two formats stay distinguishable.

Call sites change from status() and failureText_ to report(), fail() and clearFailure(). Anything else that reads failureText_ or the removed exFAT text constants probably needs a look. Tests should pin down a few things. The root-unreadable failure must still read "error...", a newline, then the explanation. Each failure path must set the expected id and cause. The folder name must land in the unreachable message. The entry count must format as "found Entry N ".